Script lines that handle large variable values copy those values several times over. This happens when the values are substituted into arguments, when the arguments are gathered for a line, when a set stores the result, and when print writes it out. With big values, running a script wastes memory and time. Substitution, printing, setting and passing to plug-in actions should copy a value only where its text actually has to end up. Visible output and warnings must stay exactly as they are today.

Today Substitute returns Pieces that each own a std::string, so every variable value is copied as soon as it is substituted. Expand then concatenates those pieces into a fresh string, converting the script's own words from UTF-8 when the encoding is Utf8, and ExpandAll collects the results into a vector of strings. After that, set copies the result into the variable map, print builds yet another joined string, and a plug-in action copies everything again into optional strings for ParameterSlots. I want the pieces to be string_views into the script text and the variable values. Converted script words are the one case that still needs owned storage, so I keep those in a deque: growing a deque does not move the strings already in it, which keeps the views pointing at them valid.

ExpandAll fills a caller-owned ExpandedLine with per-argument TextPieces. Set joins once and moves the result into SetVariable, which now takes its string by value. Print streams the pieces directly, and a plug-in action uses the joining constructor of ParameterSlots. One edge case is print's spacing. The old loop added a blank only when the accumulated text was non-empty, so I track whether anything has printed so far using JoinedSize. Another is lifetimes: the views must not outlive the variable map entries they point into, so set joins into a new string before it writes the variable. Tests should cover the following: a UTF-8 script that still gives a single lacking-characters warning per line; print with leading empty values; set reading its own variable; and large values passing through unchanged.